Grids and other views have no way to follow a table's dataset today. When the cursor moves, a filter, index or order changes, a row is inserted, edited, saved or deleted, or the table is opened or closed, nothing tells the view to redraw. A view cannot cheaply tell whether the set or order of rows changed, and it can only read a row by moving the cursor. I want several views to be able to subscribe and unsubscribe. Each should be told once per user-level operation, even when that operation runs others inside it. A view should also be able to read any row's stored values by position without moving the cursor.

Right now Tabela keeps its rows in linhas_ and its cursor in pos_, and every operation changes them in place. That includes abre, fecha, the navigation calls, the filters, defineIndice and defineOrdem, insere, edita, grava, cancela, exclui, esvazia and defineCampo. The only outward hooks are single callbacks like antesGravar, antesCancelar and depoisExcluir. They belong to the table's user and fire at specific moments. A grid can't use them without taking them over, and they don't cover navigation or filtering at all. That's why a grid has nothing to react to.

I'll keep a list of (id, function) pairs. Each id comes from an incrementing counter, so esquece can remove exactly one subscriber. The harder part is avoiding a flood of notifications. Operations call each other: exclui calls cancela while inserting, grava goes through recolocaLinha, and user callbacks inside grava may navigate. A small RAII guard, Aviso, goes at the top of each public operation. It bumps a depth counter, and only the outermost destructor calls observers. Because it's a destructor, observers also run when the operation throws, and a view probably wants that, since partial changes may have happened. A destructor must not throw, so each observer call is wrapped and its exceptions dropped. I iterate over a copy of the list, so an observer can call esquece on itself or on others while it's being told.

For redraws, a grid needs to know whether the rows themselves changed or only the cursor did. I'll add a versaoLinhas_ counter and increment it wherever linhas_ changes in set or order. That means ordena, the end of carrega, fecha's clear, esvazia, the erase in exclui, and both the erase and the insert in recolocaLinha. I considered reusing geracao_, but it mirrors the connection's generation. It says nothing about local reordering or filtering, so a separate counter is cleaner. Moving the cursor leaves versaoLinhas_ alone, and a grid can then repaint just the selection.

valoresDaLinha returns a row's stored values by position in the current order. It calls garanteCarga first. Any position outside 0 to size minus one throws ErroDados with the table name and the row number counted from one. It takes no Aviso, so a grid can call it from inside its observer without starting another round of notifications. I should document that an observer which itself navigates will trigger a fresh notification, because the depth is back to zero by then. Reads are fine.

A few edge cases. vaiParaMarcador returns early on an invalid marker but still notifies, which is harmless. fecha and limpaFiltro notify even on a closed table, and a view will simply see nothing changed. quantidade and marcador stay as they are with no guard, since they don't mutate. The header needs the Observador alias, observa, esquece, versaoLinhas, valoresDaLinha, the private Aviso class with copying deleted, and the new members.

Tests should check the following. A counting observer sees exactly one call for a grava that goes through recolocaLinha, and one for exclui during insertion, which calls cancela inside it. versaoLinhas changes after defineOrdem, exclui and esvazia, but not after proximo. An observer that calls esquece on itself doesn't break the loop, and later operations no longer call it. An observer that throws doesn't reach the caller. valoresDaLinha with -1 or with the row count throws, and it leaves pos_ unchanged.